The box-plot chart and the difference-to-best chart each draw their own row-chart axes and row names: vertical grid lines, x tick labels, a frame and an x caption. Both should look the same and keep matching when either is changed, without the code being copied.

Right now kastengrafik and differenzgrafik each open their own achsen group. For every tick they draw a light vertical grid line and a tick label below the plot, then a frame rect around the rows and an x title under it. The only difference is the tick text, dauerachsentext with false in one and true in the other. They probably also write the row name right-aligned left of the plot, with the best point in bold. The existing achsen function expects a y axis, which these charts don't have, so I can't reuse it as it is.

I'll declare zeilenachsen (area, tick formatter, x title) and zeilenname (area, y, name, bester) in this header next to achsen. Taking the formatter as a beschriftung keeps the two dauerachsentext variants. While I'm in these files I'll also move the per-row drawing into local kasten and differenzmarke helpers. A test should pin the SVG output of both charts byte for byte against the current output, including the bold name of the best row.